In convert_by_product, the loop that groups built records under their product gets its list in an awkward way. At a product's first record it appends through the general group-append helper, then looks the same list up in the result dict again to keep a handle for the later records, with a separate error branch for that second lookup. That is one wasted dict lookup per product and a duplicated path that is easy to get wrong. The output should stay exactly the same, but the loop should be simpler to read and should not look the group up twice.

Right now append_to_group does the whole job of fetching or creating: it calls PyDict_GetItemWithError, throws if an error is set, and otherwise puts a fresh py::list under the key before calling PyList_Append. convert_by_product keeps a borrowed `group` pointer per product so it can avoid a dict lookup per record. To fill that pointer, it calls append_to_group on the first entry and then calls PyDict_GetItemWithError a second time, with its own throw if the result is null. Later entries go straight to PyList_Append. So the first record of each product costs two lookups, and the pointer comes from a path separate from the one that made the list.

My plan is to pull the get-or-create step out into a small helper that returns the borrowed list from `result`. append_to_group becomes a one-line append onto that helper's result. The loop then takes the pointer from the helper at the first record and uses PyList_Append for every record, first one included. I don't want append_to_group to return the pointer, because it would then mix appending with handing out a handle. Returning the fresh list's pointer after the py::list goes out of scope is fine, since PyDict_SetItem took its own reference and the dict keeps it alive. The same goes for the cached pointer in the loop, because nothing removes keys from `result` while the loop runs.

For edge cases, a product with no entries still never creates a group, just as it does now. A key whose hash or compare raises must still raise. A test should check that every product's records land in one list, in input order, and that products with no entries stay absent.